When a flight starts on the runway, especially right after a flight that ended in the air, the first steps are treated as a touch-down. Armed speed brakes deploy, the autobrake engages and reversers may come on, none of which the pilot asked for. A flight's first reading of the wheels should not count as meeting the ground. Only a real transition from air to ground should trigger the touch-down automation.

ground_automation detects first_touch as onground_any now set while onground_any_before was clear. It detects the full touch-down the same way using onground_all and onground_all_before. Both "before" flags are reset to 1 in GOV_reset_state. However, the flight's first step reads wheels that the start or the previous flight left behind, before contact has been worked out. So the stored "before" flags can end up describing the start state rather than real contact. Then the next step looks like a landing: f.sbrkrqst jumps from armed (negative) to 1, the armed autobrake fires, and reversers may run.

I will add a wheels_known flag to governing_state, cleared on reset. On the first call the flag is read and then set, first_touch is forced false, and the function returns before it stores the before-flags. The second step then compares against the reset defaults of 1, which is not an edge. I chose a per-flight flag rather than seeding the before-flags from the first reading, because that reading is exactly what cannot be trusted. The early return skips the rest of the function for one step, including anything that depends on onground_all, which looks harmless for a single frame. A test should fly an approach and then a runway start with the speed brakes armed at -0.5, and check that sbrkrqst stays at -0.5 and the run repeats.